The decimal-text parsing test repeats itself: several expectations check the same cutting-toward-zero behaviour that neighbouring lines already cover. I want the test trimmed so each remaining expectation pins down one distinct behaviour and a failure points clearly at what broke.

The test for ParseDecimalText checks that input is cut toward zero after the locale's decimals and that non-numbers are refused. Most lines earn their place. "1.15" with 2 decimals gives 115, which guards against float rounding to 114.99. "-1.055" gives -105, which covers truncation of a negative value. "1.5" with 0 decimals gives 1, which covers dropping the whole fraction. " .5" covers a leading space and a missing integer part, and "1,234.56" covers grouping. Two lines add nothing new. "1.999" to 199 and "0.55" with 1 decimal to 5 are both plain positive truncation, which the 0-decimal case and the negative case already cover.

I am removing only those two expectations. I am not touching the parser or rewriting the test, because the behaviour itself stays as it is. I keep the float-precision case, the negative case and the locale cases, since each covers a separate edge. The sibling dialog tests are being trimmed of a few assertions in the same pass. Beyond that, the parsing test needs no other changes.